Report pages spend much of their drawing time measuring and shaping text. The same labels, figures and headings come back on every page, yet each time one is measured, aligned, fitted into a box and drawn, it is shaped again from scratch, often several times for a single draw. Texts should be measured and shaped once in a run and reused wherever they come back. Widths and pixels must stay exactly what the painter and font metrics give today, memory must stay bounded, and nothing kept may outlive the run, since the job can change before the next one.

Today every measure goes straight to QFontMetrics::horizontalAdvance. TextWidth does it, and drawAlignedText does it for centred or right-aligned text before calling QPainter::drawText, which shapes the text once more. The free inkRect function measures the leading blanks and then the trimmed text, after allocating a trimmed copy. In layoutLines the point texts are shaped into a QTextLayout and then measured again line by line with horizontalAdvance, and the label prefix is grown by measuring a string of spaces over and over. FitText redoes all of this, including its search for a smaller height, each time it is called, even when the same text lands in a box of the same size on the next page.

The cost is shaping, not drawing. So I want one shaping per text, face and resolution that gives both the width and the glyphs to draw. A QTextLayout holding a single unwrapped, left-to-right line does that. I take its rounded horizontalAdvance as the width and draw it through QTextLine::draw. That only holds if the layout measures and draws exactly as drawText does. For tabs, control characters, soft hyphens, surrogates, format characters, line separators and any right-to-left or embedding direction, I do not trust it to match. For those I keep only the metrics advance and fall back to drawText with the face's font. Empty text takes the same fallback and draws nothing.

For the store I could clear one hash whenever it fills, but then the texts that repeat on every page would be shaped again after each flush. Two generations fix that: a new table up to a limit that becomes the old one when full, and a hit in the old table moves the entry forward. Memory stays bounded and the recurring texts survive. A lookup returns a pointer that is only valid until the next insertion, and callers have to respect that. For fitted texts I key on everything the fitting reads: text, label, face, height, style, dpi, LogPixelsY, Zoom, Mode, box size, alignment, flags, maxLines, and the place's x and y relative to the box. I store the result with its box and line positions relative to the box corner and move it back on a hit. A place with a span depends on its page, so I fit it fresh every time.

The layout should use a font already bound to the device. So metrics keeps a deviceFont next to the QFontMetrics, built once per dpi, and layoutLines uses that font too. Layouts get their cache enabled so their glyphs survive for drawing. When a point paragraph comes out as one whole line, with no trailing blank and text that draws as laid out, I keep that layout as the shaped line for the text rather than shaping it again. inkRect becomes a member that trims by index and measures through the cache, and it avoids the allocation when there is nothing to trim. DrawFitted sets the pen once and draws the label and the lines it has no layout for through the new drawing path.

Cached shapes must not leak across runs, because the job may change. I rename forgetPictures to forgetRunData and have it clear both stores along with the pictures. The callers in BuildPages and in the picture run scope in Execute need updating to match.

The test should fix the promise at the pixel level. For Arial and for Times bold italic underlined, cover figures, accents, ligatures, surrounding blanks, blanks only, tabs, a soft hyphen, Hebrew, Arabic digits, glyphs outside the face, combining marks, format characters and an ellipsis. TextWidth must equal QFontMetrics::horizontalAdvance both before and after drawing. Two left-aligned TextOuts and one right-aligned TextOut must give an image identical to what drawText produces, so that both the first shaping and the cached reuse are checked.